On a 1366 x 768 laptop screen, the data entry grid shows the WAZ, HAZ and WHZ z-score columns only after scrolling to the right. The result panel sits beside the grid, so a user entering a record cannot see the resulting z-scores at the same time. The standard columns should be narrow enough, still showing their full dates, codes and headings, that the three z-score columns fit in view without scrolling.

Today apply_hidden_columns runs after a model reset, which gives every column the default width. It then sets only the two date columns, survdate and birthdat, to 92 pixels so that a date like "11.03.2006" is not cut. Every other standard column keeps the default width. Across more than a dozen columns that adds up and pushes waz, haz and whz past the right edge at 1366 x 768. Resizing to contents might look tempting, but it would depend on the data loaded and could change with each reset. Instead I give every standard column a fixed width in one table of StdVar and pixel pairs, sized to its longest usual text and its heading. The dates drop to 84, and short coded columns such as sex and hh go down to 36 to 40. The hiding loop after it stays as it is.

The screenshot test should resize the window to 1366 x 768 rather than 1280 x 800. On the data entry page it should assert that each z-score column's viewport position plus its width is no more than the viewport width. For that the test needs data_view() to be reachable from outside, which still needs a look.